The rendering product factory interface has no documentation. Callers cannot tell from the header who owns the image reader-writer, movie reader and movie writer that it returns, or whether each call makes a new one. Without that, memory gets leaked or freed twice. The header should state the contract in the same doc-comment style as the other headers.

XIRenderingProductFactory is a pure interface with a virtual destructor and three Make methods that return raw pointers to XIImageReaderWriter, XIMovieReader and XIMovieWriter. Nothing in the header says who owns the results. The one comment there is a plain // line above XCProxyRenderingProductFactory. Other headers are moving to /// doc comments, so this header should follow. I could change the return types to std::unique_ptr so the ownership is enforced, but that changes the signature for every platform factory and every caller. For now I'll write down the contract that probably already holds: each call returns a new product that the caller keeps and deletes.

I'll add a class comment and one line per method saying the caller owns the result. The destructor gets a note that it is virtual for the platforms' factories. The existing comment becomes ///. Before I commit to "new product owned by the caller", I still need to check that the platform factories and their callers really work that way. This is a comments-only change, so there's nothing to test beyond the build.